ParseTime accepts date-times whose offset moves them outside the four-digit years once converted to UTC, such as early 0000-01-01 with a positive offset or late 9999-12-31 with a negative one. FormatTime then cannot write those times back in a form ParseTime accepts. Parsing should refuse such times with a clear "out of range" message, so that every accepted time survives formatting and parsing again unchanged.

Right now ParseTime checks the fields, builds the time from sys_days plus hours, minutes, seconds and micros, subtracts the offset, and returns the result. Nothing looks at where the offset leaves it. "0000-01-01T00:15:01+01:00" becomes a moment in year -1 UTC, and "9999-12-31T23:30:00-01:00" one in year 10000. FormatTime writes UTC, probably with a four-digit year, so it has no text for either that ParseTime would read back. The input syntax is already fine because the written year is four digits. The only problem is the offset, so the check belongs after it is applied: take the year of floor<days>(t) and fail if it is below 0 or above 9999. Limiting FormatTime, or clamping, would just hide the bad value. I'll use its own message, "%s is out of range (years 0000 to 9999 in UTC)", because the text is well-formed RFC 3339 and "isn't an RFC 3339 date-time" would mislead. The header comment gets a line stating the guarantee.

The tests need to pin down the edges that must still pass: 0000-01-01T00:00:00Z, an offset that stays inside year 0000, 9999-12-31T23:59:59.999999Z, and a year-0001 time pulled back into 0000-12-31. I'll also add a fractional time with a negative half-hour offset near 1970. Every accepted case should parse again from its FormatTime output to the same time. The two out-of-range texts are checked against the exact new message.